The input gain/polarity ramp and the width fade-in run once per processing block. So the output at the start, and after any change, depends on the host's buffer size. An inverted input's first block even ramps from an unset marker. I want these transitions to sound the same at every block size, so results don't change with the host's buffer setting.

The block-size table in stageRows works around two known flaws. The Input row leaves out "pol", because with inverted polarity a fresh stage's first block ramps from the gain's unset marker, so that block's length shows in the output. The WidthOutput row carries a note excusing it: the width fades in from 0 over the first block after prepare or reset as a per-block ramp, like the output gain's, so that block's length shapes the start. Both exist only because each ramp spans whatever block it is given.

The input gain ramp is moving to a per-sample raised cosine of fixed length, 132 samples at 44100 per its own test. In the first block after prepare the gain starts at its target whatever the polarity. Once the width fade also runs on samples rather than blocks, neither workaround is needed. The Input row gains pol = 1 so the table covers the inverted path, and the width row drops its excuse, leaving Channels::widened with no special case. The table should then show every stage's output identical across block sizes, including block size 1 and blocks shorter than the ramp. I still need to check that the width and output-gain ramps use the same sample-based timing, or the widened row will fail.